Every play test that ends by recording the story repeats the same steps: ask the game to record the story, play to the end, then read the story text out of the test folder and parse it. Each file also pulls in file, process and path helpers only for that. Tests should get the recorded story in one step, so the play tests stay short and consistent.

Today each play test, including the burning-house one, calls play.RecordStory(), then PlayToTheEnd(), checks HasFatalFailure(), and builds a TestSupport::StoryRecord with StoryRecord::FromText(ReadFileText(folder / "story.txt")). That knowledge of the file name and the parsing is copied into every test, and it is the only reason these files include Support/Files.h, Support/GameProcess.h and Support/TestPaths.h. I want a single fixture helper on the play-test fixture, RecordTheStoryAndPlayToTheEnd, that records, plays to the end and returns the parsed story. Then the test keeps just the fatal-failure check and its expectations.

The ordering needs care. Reading story.txt after a fatal failure would be pointless, so the helper probably returns an empty record in that case. The caller still checks HasFatalFailure() straight after and returns before touching the story. The other play tests get the same rewrite, and their now-unused includes go too. The expectations on story.scene and story.items stay exactly as they are, so this test still pins down that the story ends outside bg111 without the fringes or the purse.